MovieClip.getTextSnapshot() is not among the clip methods this dispatcher knows. A call to it falls through to the member-function lookup on the clip, so scripts that read a clip's static text get nothing back. The call should return a text snapshot that holds the characters of the static texts among the clip's children, or among the root's instances when called on the root, in display order. Any offsets or ids from the movie that don't check out should just add nothing. Content that searches or selects static text depends on this.

The method table maps names like getSWFVersion and getURL to natives, and any name that is missing falls through to a member-function lookup on the clip. getTextSnapshot is not in the table, so I need a native for it and a row for it, kept in alphabetical order between getSWFVersion and getURL. Building the snapshot object is probably done by qv_scriptNewTextSnapshot in the script text module. My part is collecting the characters from the static-text instances.

The layout of a static text comes from the cached definition. There is a TextDefinitionHead, then a table of 32-bit record offsets, and each TextRecordHead points to TextGlyphEntry items. Every offset, count and font id in there comes from the movie, so I check each one before reading. For the definition, the totalSize minus the DefinitionHeader must hold the head, and tableOffset plus 4 × recordCount must fit inside it. For each record, the record head has to fit, and glyphsOffset plus glyphCount entries must not run past the end. I do these sums in 64 bits so they cannot wrap. Reads go through memcpy because the offsets need not be aligned. A record that fails its check is skipped and the rest of the text still counts.

For the glyph-to-code mapping I use qva_actorsPoolDrawingRunFont with the record's fontId and the actor's slot, which fills a GlyphRunFont with glyphCount, codes and wideCodes. A record without the has-font flag (0x08) keeps the previous font. Until some record names a font, glyphs add nothing. An entry index at or beyond the font's glyphCount adds nothing. Fetching a font may parse and so purge the cache, which would leave my definition pointer dangling. So after every font fetch I take the text again and re-read the current record. If the record count changed or the record no longer checks out, I stop with that text.

I size the buffer in two passes rather than growing it as I go. The first pass sums the glyph counts that pass the checks, and I allow 3 bytes for each one, since a 16-bit code takes at most 3 bytes of UTF-8. The snapshot holds its text twice, so I cap the total at UINT32_MAX/2 − 1 and fail if it is over. The second pass also checks length + 3 against capacity before every write. That way a cache reparse that changes a definition between the passes cannot overrun the buffer. Wide codes go through qv_charUcs2ToUtf8, and narrow codes are stored as single bytes. Code 0 is skipped, because the snapshot text stops at its first NUL.

A clip that is no longer on the display list has no instances to read, so qv_scriptIsClipLive gates the walk. A null clip means the root, whose first instance is pool->rootFirst. A missing pool or cache just gives an empty snapshot, not a failure. Only a failed allocation, an oversized text or a failed snapshot creation return NATIVE_FAILED. The buffer is freed with freeText after the snapshot has been built, so qv_scriptNewTextSnapshot presumably copies the text. I need to check that.

Tests should cover these cases: two static texts under a clip, concatenated in child order. A record without a font inherits the font before it. Glyph indices past the font, and code 0, are dropped. Wide fonts are encoded as UTF-8. A record offset past the end of the definition skips only that record. A removed clip gives an empty snapshot. Calling on the root reads the root's instances.